When a run finishes, the window scrolls down to the result section, but it does nothing when a run starts. The result section also shows the run's progress, so the user has to scroll down by hand to watch it. The window should bring the result section into view when a run starts as well as when it ends. The desktop notification should still appear only when a run ends.

Right now `runEnded` is connected to `AppModel::phaseChanged`. It returns early unless `hasEnded(model_.phase())` is true. When a run has ended, it defers a scroll with `QTimer::singleShot(0, ...)` so the layout can take in the result's new rows. The scroll puts the top of `result_` 16 pixels below the top of the viewport, clamped to the scroll bar's range. It then calls `notifyDesktop` if the window isn't active. Because of the early return, nothing moves while a run is in progress.

I'll rename the slot to `followRun`, since it now covers more than the end of a run, and update both the declaration in the header and the connect call. The guard will also let `TaskPhase::preparing` through. I'm taking that to be the first phase of a run, but I should check what phases come before it. The scroll logic stays the same. The notification gets an `ended` condition so starting a run never sends a desktop alert. A test should check that entering preparing scrolls to the result section without notifying, that an ended phase still does both, and that other phases leave the scroll position alone.